When a wrong code is sent with Enter in training, it stays in the input box. The next try then runs on from that wrong code instead of starting fresh. With a full seven-digit box, new digits cannot even be typed. The wrong code should stay visible but selected, so the next typed key replaces it. This should work on the keypad with Num Lock on or off.

Today `boxKeyPress` judges the answer when Enter is taken, and then only types the key's character if the box is still enabled. Enter types nothing, so a wrong answer stays in `x.text`. The next digits are appended to it, and the new try is judged together with the old one. I want to keep the wrong text on screen so the learner sees what they sent. So I will not clear the box on Enter. Instead I mark it selected in the `InputBox` model, and `refresh` turns that mark into `selectAll` or `deselect` on the widget. The model drives the widget's text, so the selection has to live in the model too. Relying on the widget's own selection would not hold.

At the next key press I take the flag with `std::exchange`, so any key clears it. Only a key that types, meaning a digit or an Other key with text, empties the box first. The keypad "." and "-" still act on the kept code and take its last digit back. I set the flag only under these conditions:
- the box is enabled and not empty,
- its text equals the answer just judged,
- an item is current,
- no hint is shown for it.

A test should cover 4-digit and 7-digit wrong codes, with Num Lock on and off. It should check that the wrong code stays in the box and is selected. It should then check that the right code typed next is taken and the box ends empty.